The simulated host session cannot be asked what a node actually produces. A test can build graphs, edit knobs and run scripts, but it cannot fetch a node's geometry or image at a given frame, check that the node validates cleanly, project a point through a camera into root-format pixels, or force a fetch to abort. Nodes that only convert to an image, such as geometry-producing nodes, cannot be viewed as images at all. There is also no way to point the disk cache at a folder per session. Tests of readers, cameras and geometry need all of this.

Right now the Session constructor records the UI thread and the start frame in kit::Runtime, notes where its nodes begin, wires up undo and installs Python. Nothing feeds the runtime the root format or the frame range from SessionOptions. Nothing resets the main Image_Cache either. Code that depends on those values, such as a black default input sized to the root format, would see whatever an earlier session left behind. So the constructor should set rt.rootFormat from width and height, set firstFrame and lastFrame, clear abortNextFetch, reset the cache switches and point the cache folder at a new cacheDir option. The option's comment says an empty cacheDir leaves the cache inactive.

The consumer-facing calls all follow the same pattern as the existing session calls. Each of geometryAt, imageAt, validate and project checks the node with live() and does the work inside run() so errors land in the log, and geometryAt and imageAt turn a failed run into a SessionError built from lastLog('X'). geometryAt resolves the node's operator at the frame through kit::opAt, requires a GeoOp, and fills a GeometryList from a Scene set to that frame. validate calls validate(true) on the main operator and reports false when the run fails or the operator has an error.

Images are the hard part. Many nodes are not Iops but are ConvertibleToIop and name a helper node class. One option is to create that helper through the normal node creation path. I reject it: the helper would then appear in nodes(), be saved in scripts and be undoable, and none of that is true of a host's internal conversion. Instead I build a bare Node myself from Op::Description::find. I name it after the source with an "_image" suffix, set its frame, size its inputs to at least one, wire input 0 to the source, and run makePass and storePass. The helpers are kept in a map keyed by the source node, so each one is built only once. The destructor destroys them before anything else is torn down. Three failures each need a clear error: a missing class name, which reports empty quotes; an unknown class; and a factory that returns null.

imageAt then resolves the helper, or the node itself, at frame t through its own Node. It validates, sizes an ImagePlane to the operator's format, requests those bounds and channels, and calls fetchPlane. An abort is reported apart from a failure. abortNextFetch only records the node in the runtime. The fetch loop is expected to pick that up, clear it and set the abort flag, so the switch fires once.

project has three cases. A camera node projects the given point directly as a world point. Otherwise, if the operator is a GeoOp, I validate it and apply object 0's matrix, but only when it has at least one object. I then take the first CameraOp among its inputs, falling back to CameraOp::default_camera(). projectToFormat against the root format gives the pixel. When it returns false the result stays empty, which covers points behind the camera.

Tests should check several things. Each image format ends up with row zero at the bottom, and alpha is carried through, for example a PNG's 128 becoming 128/255. A convertible node yields an image and its helper never appears in nodes() or in saved scripts. A requested abort throws once and the next fetch succeeds. A point in front of the camera projects to the expected pixel and one behind it gives nothing. validate reports an operator's error.